TextsBetween does more allocation work than it needs for each extracted item. The common case with no prefix or suffix should copy the trimmed text once, and decorated items should not grow their buffer step by step. The output must stay exactly the same.

For each pair of begin and end markers, TextsBetween currently builds an empty std::string and appends prefix, then the trimmed view from GbkTrimView, then suffix. Most callers probably pass an empty prefix and suffix, so that is two appends of nothing plus one append of the content into a string that has no capacity set. When prefix or suffix is not empty, the three appends can make the string reallocate more than once. I want to take the trimmed view first. If both decorations are empty, I assign it straight to the item. Otherwise I reserve the total of the three sizes and then append them.

Nothing after that step changes. The empty check still decides whether the item is kept. The withBegin insert and withEnd append still run on the item as they do now. The q == pos break is not touched.

I also want to soften the scanner comment to "about one pass", since that describes it more accurately.

A test should check that the results are unchanged in four cases: no decoration, prefix only, suffix only, and both. It should also cover a segment that trims down to nothing with no decoration, which must still be dropped, and one with a prefix, which must still be kept.